The command-line tools (vad3, kivhost and the printer app) cannot report which version they are. The printer app hard-codes "1.0.0", and its web footer shows no version at all. Each tool should answer --version with the project's single version number, so users and bug reports can tell which build is running.

Today the shared start helper, AnswerWithUsage, only knows --help/-h and the too-few-arguments case. The printer app hands papplMainloop a literal "1.0.0", which will drift from the real project version. I want one source, a KIV_VERSION macro probably defined by the build, to feed every tool. So I handle --version in the common helper right after the help check. It prints the version with puts and returns 0. Because the check scans all arguments, --version works at any position, but --help still wins when both are given. For the printer app, which goes through PAPPL, I pass KIV_VERSION to papplMainloop and put it in the footer HTML too.

In this test table I add two cases. They pin down that vad3 --version and kivhost --version exit with status 0 and print KIV_VERSION followed by a newline. The printer-app tests check the same output for its tool and look for the version in the web page footer.